When a query meets a damaged index store today, SQLite reports "malformed" and the statement fails, but nothing follows from it. The store stays as it is until someone notices and rebuilds it by hand. We want a query that finds a store malformed to record that store as damaged, so that its writer rebuilds it at the next update. The user should be told that in the error. When a statement spans several catalogs, only the damaged store should be recorded, not the healthy ones.

Right now, when the provider hits a malformed store, the error surfaces only as "The statement could not be executed", or as "cannot be opened" while the schema is being resolved. Nothing is recorded, so the daemon never learns that the store needs rebuilding. The fix lives in IndexQueryProvider. When opening a store yields a MalformedStoreError, I mark that store file through StoreDamage and append a note to the message. When execution throws one, I mark stores the same way and throw a ProviderError carrying the same rebuild note: "(the index is damaged and is rebuilt at its next update)".

The subtle part is that SQLite does not say which attached store it found malformed. With a single store file the answer is obvious. With several, I run StoreCheck::problem at PagesAndFullText depth on each source's schema and mark only the stores that fail. The checks do not see every kind of damage, so if none fails I fall back to marking every store of the statement. Marking a healthy store costs a needless rebuild. Marking nothing would leave the damage in place.

In this file I pin down two parametrized cases, each using the shared damageFullTextLeaf helper on the System store. The first is a single-catalog CONTAINS query. The second is a UNION ALL across System and Web. Both must give an error mentioning "malformed" and "is rebuilt at its next update". After each, StoreDamage::marked must be non-empty for System only and empty for Web. The union case is the one that exercises the check-based narrowing rather than blanket marking.